When the server stalls while a window waits on a reply, nothing tells the user what is happening, and the window keeps taking clicks and keystrokes. That invites repeated or conflicting actions. The program should visibly show that a window is waiting for the server and hold that window's input until the reply arrives.

Program owns the Session, the WindowManager, the shared login state and the instance lock. Nothing in it tracks a session call that is still waiting for its reply. I want one indicator owned by Program and built from the session so it can see those waits. Windows reach it through an accessor next to session() and windows(). That is better than letting each window draw its own busy state, because the session is the one place that knows a call is pending. The member has to be declared after session_, since it refers to the session and the session must outlive it. In the constructor it is initialised after windows_, taking session_.

For tests, the simulated server probably needs to be stopped and resumed (SIGSTOP/SIGCONT) so it stalls with its connections still open. Stop must also send SIGCONT, or a paused process never acts on the SIGTERM. A test should pause the server, start a call, and check that the indicator appears and that input to the window is held, then resume the server and check that both are released. The test teardown also has to clear any pending QCoreApplication::exit left by a test that ended the program. Otherwise later session waits return at once.